HTML parsing with a maximum depth option throws away structure. Every element nested deeper than the limit is dropped, and its text and comments are merged into the element at the limit. Pages parsed this way get a DOM that does not match their markup. Deep images, scripts, links and attributes vanish, serialization loses them, and scripts and selectors see a different tree. XML parsing caps nesting the same way.

Parsed documents should keep every level the markup describes, for both whole documents and fragments. Very deep nesting should be handled where the depth actually matters, not by rewriting the tree.

Today `TreeBuilder` copies `options.maximumDepth` and records the largest stack size in `push` and `insertInStack`. After building, `mayBeDeeperThan` asks whether the tree was reordered or whether `m_deepestStack + 1` exceeds the limit. If so, `flattenDeeperThan` walks the tree iteratively, treating template contents as being as deep as the template's children. At the limit, `flattenInto` removes every element below the container. It concatenates text runs into single new text nodes and keeps comments between them. For a document this sets `m_flattened` and forces `m_treeReordered`, so the loading-element and text-unit records are rebuilt. `buildHTMLDocument` then marks the document with `setHasFlattenedNesting`. The XML builder does the same thing against `DOMMaximumNestingDepth` by splicing deep children into their ancestor.

The tree builder already works without recursion: it keeps an explicit stack, and the walks here use pending vectors. So the cap was probably protecting some consumer that recurses over the tree. The price of that protection is an unfaithful DOM. I would rather keep the DOM exact and bound depth in the one place that needs it. The layout side now counts a display depth and lays out content beyond it flattened, showing only text that display:none does not hide. It also avoids incremental layout while such content exists. A higher limit, or flattening only a copy, would still leave the parsed tree wrong or double the work.

I am removing `flattenDeeperThan`, `flattenInto`, `mayBeDeeperThan`, `m_deepestStack`, `m_maximumDepth`, `m_flattened` and `flattened()`. With them goes the post-build step in both `buildDocument` and `buildFragment`. After this, `m_treeReordered` is set only by real reordering, so an ordinary deep page keeps the loading-element and text-unit records gathered during parsing and no longer forces a rebuild. Fragments simply hand over the root's children as before. Template contents stay in their own document at whatever depth they occur, and nothing is re-created in the template's handle any more.

Several things elsewhere need attention. `HTMLParseOptions` probably should lose `maximumDepth`, and whatever code passed it for the program's own parse needs updating. `setHasFlattenedNesting` on the document, and any reader of that flag, needs a look to see whether it can go entirely. In the XML builder, the `depth` field disappears from its work items and the `flattenedNesting` accessor goes too. The comment about parse options should now say the tree builder keeps every level without recursion. I also need to check that serialization (`outerHTML`, `innerHTML`) and other tree walkers are iterative. Without the cap, they now see arbitrarily deep trees, and the fuzzer will exercise exactly that.

The fuzzer no longer parses a second time with the limit or checks depth with `abortIfDeeperThan`. It just builds and serializes the unlimited tree for documents and for fragments in each context. That is the right invariant now: any input must build and write out without crashing.

Tests should cover markup nested far deeper than any former limit and confirm that every element survives, including an image or script deep inside, and that it appears among the loading elements in document order. Serializing such a tree should reproduce all the elements. A deep template should keep its contents intact. Deep XML should likewise keep all its elements. On the layout side, a test should check that text inside content beyond the display depth is still shown, that hidden deep text is not, and that a later change to such a page triggers a full layout.